Transcoding a DICOM file whose transfer syntax places the pixel data outside the file, such as referenced or streamed pixel data, currently proceeds as if the pixels were local. Decompressing or compressing such a file should fail with a clear error naming the transfer syntax and path. It should not produce a file that silently drops what its syntax said about the pixel data.

Today plan_transcode goes straight to read_params and then to the bit-depth checks and encoder choice. Nothing looks at whether the source transfer syntax is one whose pixel data lives outside the file. If such a file is rewritten under another syntax, the meaning carried by its original syntax is lost. The result would look valid but no longer point at the real pixels. I want to reject this up front, before any parameters are read, so no partial work or misleading error happens first. The test is a predicate on file.transfer_syntax, syntax_cannot_be_rewritten, which probably belongs next to describe_transfer_syntax in the shared error/syntax helpers. That is also why the include moves from the dataset error header to common/error.h.

The message depends on the direction: an empty target means decompression, otherwise compression. It includes the described syntax and the path. Tests should cover both directions for such a syntax, check the wording, and confirm that ordinary syntaxes still transcode.